Case-insensitive Find, Find Next and Replace in config files only ignore case for ASCII letters. Searching for "SAY ärger" skips a line that reads "say Ärger", and Replace All misses it too. This is surprising for anyone writing configs in German or another non-English language. When Match Case is off, letters of any alphabet should match in either case, in UTF-8 and Latin-1 documents alike. Some letters fold to a different byte length than the query (for example the long s matches a plain s). Such a match should be selected exactly, and Replace should replace exactly that text.

Right now a case-insensitive search in the editor folds only ASCII letters and compares every other character as it is. In the UTF-8 test document, "SAY \u00E4rger" therefore skips "say \u00C4rger" on the first line and lands only at offset 29 on the second line. ReplaceAll with "\u00E4RGER" replaces a single occurrence for the same reason. For the Latin-1 document the test currently has to type the lowercase "\u00E4" to get a hit at offset 4. None of this matches what a user expects when Match Case is off.

I want the comparison to use full Unicode case folding on the decoded text rather than a byte or ASCII-only comparison. The search then has to work on characters and map the match back to document offsets. The catch is that folding can change length. The long s folds to "s", so "\u017FAY \u00DC" is seven bytes in UTF-8 but matches "say \u00FC", which is six. So the selection length can no longer be taken from the query. It has to come from the span of the document text that actually matched. Replace probably also assumes the selection equals the query, and that needs checking so it replaces the selected span.

For Latin-1 documents, folding should apply to that script's own letters too, so "\u00C4RGER" finds "\u00E4rger". The cross-encoding behaviour, where the last search carries over as text, must keep working. ReplaceAll must count each folded match once and still leave its replacement text intact. I also want the dialog's Match Case to stay off through these operations, so I'll assert that.

The tests should pin down several things. The first Find now lands at offset 8 with length 10, and Find Next moves to 29. The Latin-1 uppercase query lands at 4 with length 5. ReplaceAll returns 2 and both lines become "say \u00FC \u20AC". The long-s case needs coverage too: starting at 0, a ReplaceStep without replacing selects offset 8 with length 6, and the next step replaces exactly those bytes with "!". The selection has to cover the matched bytes and not the query's byte count.